A group that is switched off ("Enable" set to 0) but keeps AAAA records still counts as a group that can be updated over IPv6 alone when no public IPv4 address is found. On a machine without public IPv4, that disabled group can change how the check ends: the IPv6-only path is taken and IPv4 notices are logged for it. A disabled group should have no effect at all; the check should end exactly as it would without that group.

Today `IPv6OnlyGroups` starts from `GroupAddresses6` and drops only groups whose request needs IPv4, so a disabled group with a known IPv6 address stays in the set. `IPv6ServesAllGroups` then sees a non-empty set. If the disabled group is the only group, it reports full service, because every group is either served or disabled. `ProcessIPv6OnlyCheck` probably goes ahead with an IPv6-only run for it. The per-group notice loop also walks every known group, so a disabled one can get the "IPv4 left out" warning. Only `IPv6ServesAllGroups` reads the "Enable" flag now, and it does so inline.

I want the enabled test in one place, so I am putting the `ReadBoolChecked(ConfigPath(), name, "Enable", true)` call into a small local helper. `IPv6OnlyGroups` will filter on it, which fixes the set at its source for every caller. Filtering only inside `IPv6ServesAllGroups` would leave the set wrong for the other users. The notice loop iterates `groupNames_` and checks each against `known`, not the filtered set, so it needs its own skip for disabled groups. The header comment on `IPv6OnlyGroups` should add "enabled" to its list of conditions.

The test uses a disabled IPv6 group next to a plain enabled group, with no address from the web check. It should pin that no update starts and that "No public IPv4 address" is never logged. The usual "Current IP address () is not public IP" refusal should still appear, and `IPv6ServesAllGroups` should stay false.